Switching a router's console mode is done by hand in several places. The password handler, the banner handler, the command-layer mode setter and the Ctrl-Z exit from configuration each set the mode number and then look up the matching prompt themselves. Mode changes should go through one shared path, so that the mode and its prompt always stay in step and future changes to mode entry happen in one place.

In this file, an anonymous-namespace helper, enter_mode, takes the ConsoleContext and Router. It writes the mode as Int16 into r.record and sets the prompt from sim.modes.prompt_of. password_handle calls it to reach privileged mode, or user mode once password_tries goes over 3. Do_Banner calls it to return to global config. Elsewhere the same pair of assignments is repeated: set_mode does it on cmd.router with cmd.modes, and KeyPress::leave_configuration does it on rec_ with sim_.modes. Those callers hold a RouterRecord and a ModeTables but not always a ConsoleContext or Router, so the local helper's signature can't serve them.

I'm placing one enter_mode(RouterRecord&, const ModeTables&, int) next to ModeTables::prompt_of, since it depends only on those two types. That needs router_record.h included in the mode tables source, and the declaration probably goes in mode_tables.h. This file then drops its local helper and passes r.record and sim.modes. Behaviour should be the same at every call site. A test should check that entering privileged, user and global mode sets both mode and prompt to the matching table entry.